Summing many signed products of big numbers, such as a neuron's weighted input, is slow: each product is added or subtracted and fully carried on its own, so long sums pay for a whole carry pass per term. The magnitude layer should let callers add or subtract products of a number by a group into wide column sums, then carry those signed columns once into normal groups plus a signed carry out of the top. The portable and vector kernels must give exactly the same result, so that larger sums get much cheaper.

Today the dispatch table holds add, sub, compare, rowMulAdd and mulWord, each with a portable version and an AVX2 version. The public entry points pick the portable one below VectorMin and otherwise call through Active(). RowMulAddPortable already adds a[i] * w into 64-bit accumulators, but it only serves the table. Callers have no public way to build column sums, no way to subtract a product into them, and nothing that turns a column array, possibly negative, back into groups.

To sum products in columns I need three things. First, a RowMulAdd and a RowMulSub that work modulo 2^64, so a column holds a two's-complement signed sum. Second, a bound on how many products a column can take; the header gives it as ColumnTerms, 900 products of two groups, with room left for a carry. Third, a carry routine. The obvious carry routine is a floor-division chain, where each column plus the incoming carry is divided by Base. But every 64-bit division then waits on the one before it, and on AVX2 there is no 64-bit division at all. So I split each column into three base-Base digits on its own.

In CarryColumnsPortable I add CarryOffset1 * Base so the value is unsigned, then divide. The remainder plus the previous column's q1 gives g. I offset g by CarryOffset2 * Base and divide again. The last digit is that remainder plus the previous q2 plus a small running carry c. A static_assert checks that ColumnTerms * (Base-1)^2 + Base stays below CarryOffset1 * Base, so the most negative allowed column still leaves x non-negative. The two quotients, with their offsets removed, pass to the next column. The first division for any column does not depend on the column before, and the second depends only on q1 from the column before, so neither division waits on the running carry. Only c, which is -1, 0 or 1, runs serially. I fix c with two comparisons and no division, and return q1Prev + q2Prev + c as the top carry. The AVX2 version should follow the same three-digit scheme, estimating quotients in double precision and correcting them in 64-bit lanes, and it has to agree bit for bit with the portable one.

Some preconditions and edge cases matter. RowMulSub needs w < Base and Groups(a, n), the same as RowMulAdd. CarryColumns uses col as scratch, and it writes Limbs while col holds 64-bit words, so the check is that out is apart from col viewed as 2n Limbs. Columns can be entirely negative, all at the largest allowed magnitude, or runs of zeros. The top carry can be negative and must come back signed. Lengths below VectorMin take the portable path, so the portable path gets used whatever the hardware.

The rest of the work goes alongside. The detail header needs the new declarations and the two offsets. The Kernels struct and both tables need the two new entries. The AVX2 file needs RowMulSubAvx2 and CarryColumnsAvx2. The public header needs the wrappers, documented with the magnitude bound, and ColumnTerms. The caller, probably TInfinito::AddProducts, switches to column sums above a tunable ColumnSumThreshold; that part still needs a look.

The test should build random columns up to the stated bound in several styles: all positive, all negative, mixed signs, and sparse columns at the maximum. It should use lengths from 1 up to a few hundred so it crosses the 64-column vector blocks and their tails. It checks the groups and the returned carry against a reference carry chain in 128-bit arithmetic, checks that guard words around the output are untouched, and runs under both kernel sets.